The decode tests for the MFT engine do not follow the project's formatting style, and neither do the record builder, the tree tests and the benchmark. Long `RecordBuilder` chains run far past the line width, trailing comments in small blocks are not aligned, and includes are out of order. This makes the tests harder to read and review, and any automatic format check or editor reformat stirs up unrelated noise. The test sources should be brought in line with the formatter's output. Every test must keep exactly the same behaviour and assertions.

The decode tests build FILE records through fluent `RecordBuilder` chains such as `StdInfo(...).FileName(...).ResidentData(...).Build()`, usually on one line. Several of these lines, in `StandardInformationAndResidentData`, `DataRunsAndAllocation`, `ExtensionRecordWithLaterBaseIsDeferred` and `AttributeListMergesEarlierExtensionRecords`, run well past the width the rest of the code keeps to. In `MalformedRecordsAreDroppedNotRead`, the trailing comments on the `Put32(904, 100)`, `Put16(920, 24)` and `raw()[924 + 64] = 60` lines do not share a column. None of this affects behaviour. It is style drift, probably from code written before a formatter was applied across the tests, and it means a formatting pass would touch these lines whenever someone edits nearby.

I'll let the formatter decide and not hand-pick a layout. When a chain does not fit on one line, it goes one call per line, indented under `RecordBuilder()` with `.Build()` on its own line. That layout suits these tests because each step names one attribute of the record, so the record reads like a list of its attributes. A chain that fits once it moves to a continuation line, such as the `w` record in `NamesAndHardLinks` or `raw2` in `NamedStreamsAddAllocationOnly`, wraps only after the `=` and keeps its calls together. I won't restructure these by hand, for example by splitting builders into named locals. That would be a judgement call repeated on every edit, while formatter output can be regenerated and checked.

The same pass covers the sibling test sources so the whole test tree is consistent at once. In the tree tests that means the one-line `Ft` helper becomes a braced body, long `StdInfo` chains wrap, the `names` array gets column-aligned, and `engine/collation.h` moves after `base/datetime.h` in include order. In the benchmark it means the header comment is rewrapped and the long `NonResidentData(..., EncodeRuns(...))` calls break at the argument. In `RecordBuilder` itself, the constructor's trailing comments are realigned, the `StdInfo` signature wraps its last parameter, and `Put16To` gets a multi-line body. Moving that include is the one change beyond whitespace, and I need to be sure it is harmless. Headers in this project should be self-contained, so the order should not matter, but the build will confirm it.

The edge cases are the places where reformatting could alter meaning rather than layout. Wrapping must not reorder builder calls, because attribute order in the record depends on call order, and `ResidentData(50).ResidentData(600, u"ads")` relies on that. Comments must stay attached to the statements they describe. In the malformed-record test, the comments explain byte offsets such as ending at 1000 and the value at 924, and must stay on those lines. String literals, including the non-ASCII characters in the benchmark's name alphabet, must come through byte-for-byte.

I don't expect anything outside the test sources to need changing. The engine code is untouched, and the record builder keeps its interface, with only whitespace changes inside it. If the project has a formatting check, these files should now pass it cleanly. That is worth confirming with a dry run of the formatter over the test directory.

For verification, the tests themselves are the oracle. Every test in the decode, tree and benchmark targets should compile and pass exactly as before, with the same assertions and counts. A formatter run over the changed files that reports no further differences shows the layout is the formatter's own rather than an approximation of it.